Saving the installation serial and saving the kept release record each carry their own copy of the same write-beside, flush and rename-over sequence. That duplication invites drift between them. The platform layer should own this once, so every state file gets the same crash-consistent replacement behaviour.

WriteInstallationSerial builds the state text, opens StatePath plus platform::kTemporarySuffix with CreateNew, writes and flushes, then moves the fresh file over the real one with overwrite. On any failure it force-deletes the leftover and returns false. WriteKeptRelease holds an identical block, differing only in the path and text. I'll lift this into a platform function that takes a path and text, placed next to DeleteFileForced, which it already calls. The header comment should state the contract: after a crash the path holds either the old or the new text, a link at the path is replaced rather than written through, and on false the target is untouched and the side file is gone. Both callers then collapse to a single return.

The behaviour has to stay exactly the same. That covers the CreateNew mode, the Flush before the move, resetting the handle before Move, and the forced cleanup. If anything changes, existing fault-injection tests around state writes would catch it, and they are probably worth rerunning. A direct test of the new function could pin down two things: with a failing write or move, the original content survives and no temporary file remains; and after success the target holds the new text.